In typed string entries and text boxes, a character that stands for a lone byte of the program's text (a kept byte, shown as a private-use code point) is lost when the operator moves it rather than types it. Undoing a deletion of one, or dragging one to another place in the same entry, gets it refused, so the operator cannot restore the program's own text. Kept bytes that the program put into an entry should be accepted back whenever the operator restores them, while any other kept-byte code point the operator enters stays refused.

Today each typed entry remembers `held`, its text before the operator's next edit. On every edit `CutToLimit` calls `Entered`, which compares the new text with `held`. It takes the longest shared tail, shortens it so it starts no earlier than the cursor, then takes the shared head. Whatever lies between is treated as what the operator put in. `KeepHoldable` refuses a kept byte's code point only inside that span. After the check, `held` becomes the text that was kept.

The cause is that the span says where a character now sits, not where it came from. Undo puts back text that was removed earlier. A drag inside the entry removes a run and inserts it elsewhere. In both cases the kept bytes land inside the span and are refused, even though the program's own text brought them. Guessing the edit from the cursor and a head/tail diff cannot tell these apart from a paste of foreign code points. It also depends on the cursor being where typing leaves it, which undo and drag do not promise.

So I would stop asking where the edit happened and ask which kept bytes the entry is allowed to hold. Each entry gets a `keptBytes` string: every kept-byte code point that the program's texts put into it. That covers the initial text of a `QLineEdit` or `QPlainTextEdit`, a later set-text for either, and an append to a typed text box. `KeepHoldable` then takes a pointer to that set and refuses a kept byte anywhere in the text unless the set contains it. A null pointer allows every one, which keeps `HoldableTextValidator` as it is, since the edit's handler makes the real decision. The set only grows. A kept byte the program once showed stands for the same byte wherever the operator puts it, so allowing it back later is correct. The other choice, tracking undo and drag events one by one, would tie this to widget internals for no gain. With this change `held` and `Entered` go away, and so does the step in `CutToLimit` that updated `held`.

The fast path has to follow the new rule. Before, it ran the full conversion only when the entered span held no kept byte and the text held no surrogate. Now it goes down the character-by-character path when any character is a surrogate or a refused kept byte. The loop uses the same `refusedKept` test, so both paths agree. Lone surrogates are still refused, pairs still count as one character, the `limit` cut still never splits a character, and the cursor still moves back past what was taken.

Some edge cases. On append I add only the appended text's kept bytes, because the earlier text was already counted. On set-text I add from the new value. A read-only text box is never edited, so appends to it record nothing. The cost of the looser rule is that an operator can paste a kept-byte code point the entry once showed, even one they had deleted. That gives back the same byte, so I accept it.

A test should check three things. Deleting a kept byte and undoing restores it, and the GBK value carries the byte. Dragging a kept byte within the entry keeps it. Pasting a kept-byte code point the entry never received is refused, with the cursor placed correctly. I would also check that a kept byte brought by a set-text or an append is accepted afterwards, and that limit cutting still behaves as before.